When a picture is enlarged and re-saved, the test that checks the EXIF block survives only covers JPEG and PNG. Builds with the photo formats can now also write WebP, AVIF and JPEG XL. Those outputs need the same check: the EXIF data is kept, the size is rewritten and no stale thumbnail is left.

The test ThroughADoubledSizeTheBlockKeepsItsDataWithNewSizeAndNoThumbnail scales a picture to 48 by 32 with scaleBilinearClamped. It then encodes the result with the metadata at quality 90 and checks what comes back, but it loops only over ImageFileJpeg and ImageFilePng. The image-file layer now has encoders for ImageFileWebp, ImageFileAvif and ImageFileJxl behind VISTREL_PHOTO_FORMATS. Each of those formats stores EXIF its own way, so any one of them could drop the block or keep the old dimensions without a test catching it. HEIF and RAW are read only, so they stay out of the loop.

Putting the three formats in the same loop under the same #if, with SCOPED_TRACE(type), means every assertion runs for every format. Builds without the libraries keep the original two-format list. A separate photo-formats test file would not be worth it here. This test already pins down the rewritten size and the missing thumbnail, and a per-format copy would only drift apart from it.